Picture decoding accepts any width or height that fits in memory arithmetic, so a 4097-pixel side or a 60000×60000 request gets processed. Those should fail like other bad pictures: RAM message shown, conflict type 39, no picture. A 4096-pixel side must still work.

Today ViewConst::PixelStringToPicture rejects zero sizes, products that overflow, and absurd widths such as 1<<40. It also rejects pixel strings that are unclosed, too long, or expand too far. Any of these shows "INSUFFICIENT RAM." with the shortage line and sets GlobalsLu::gConflictType to 39. A side of 4097, though, passes those checks, and no window can show it. A 60000×60000 request probably tries to reserve gigabytes before it ever looks at the short "F[6]" data. I want the size bound checked first, before any expansion or allocation, so a bad header costs nothing. I'll bound each side by the largest a window can show, rather than bounding only the total pixel count, because 4097×1 is tiny yet still unshowable.

The new failure rows should feed exactly enough data for the wide and tall cases, 24582 hex digits, so that only the dimension can be the cause. The 60000-square case keeps short data, so the test pins the rejection to the size, not to allocation. I also need a passing case at exactly 4096 on one side to fix the boundary as inclusive. That case should reset gConflictType to 0 first and confirm it stays 0.